The file and folder helpers only work on Linux-style systems today. Paths assume "/" separators, and the standard folders come from XDG variables and $HOME. There is also no shared way to ask what a path names, or to replace a file's contents without risking the original. The plug-in now has to build and run on Windows. There the application-data, documents and home folders come from the shell, and file names can be any Unicode. These helpers need to work correctly on Windows while behaving as before everywhere else, so callers can stop using their own platform-specific file code.

Right now this header fixes the separator at '/', and it documents every folder in XDG and $HOME terms. appDataFolder reads $XDG_DATA_HOME or falls back to $HOME/.local/share. documentsFolder reads user-dirs.dirs, then ~/Documents, then home. configFolder reads $XDG_CONFIG_HOME or falls back to $HOME/.config. homeFolder reads $HOME, then the password database, then "/tmp". Callers elsewhere work around what is missing here. The CLAP preset provider calls stat and S_ISREG for its own regular-file check, and it uses std::filesystem to test whether a folder is empty. Other code includes a separate FileReplace header for rewriting files. None of this carries over to Windows. The stat calls are POSIX-only, and narrow UTF-8 strings cannot reach the wide Windows file APIs.

My plan is to keep the string-based interface and make the separator depend on the platform, '\\' on _WIN32. That way kPathSeparator and kPathSeparatorString still mean "the separator", and code that concatenates paths keeps working unchanged. On Windows, the folder functions get their values from the shell: roaming app data (falling back to "ProgramFilesDir", then "C:\Program Files"), the documents folder (falling back to "C:\My Documents"), and the profile folder for home. configFolder maps to app data on Windows, because the registry plays the role of the settings store there. I want these queries to live in this one file so that callers never need #ifdefs. I also add isExistingFile, isExistingFolder and isSymbolicLink here, and I move the atomic replace into replaceFileContents. Callers that still have stat- or filesystem-based checks then have one place to switch to. On Windows, isSymbolicLink should be true for any reparse point, junctions included, since treating a junction as a plain folder would be just as wrong as following a symlink by mistake.

replaceFileContents has to write to a temporary file in the same folder, so the rename stays on one volume, and then rename it over the original. If any step fails, the original must stay as it was and the temporary file must be removed. An existing file's permissions must carry over. Favourites files keep "/" on disk so that one file works on every system. Joining a stored path with a folder therefore has to translate "/" to the platform separator, and off Windows a backslash must stay a normal file-name character.

The tests currently point HOME and the XDG variables at a scratch folder. That setup should move into a single helper that on Windows also sets up a user registry naming the same folders. The tests should cover these cases: replaceFileContents leaving the original untouched and cleaning up when it fails; permissions surviving a replace; the three path predicates on regular files, folders and links; and the folder functions returning paths with no trailing separator.